The documentation of the Decimal type in its header says a value holds at most 18 digits, and that deDouble throws for values beyond 18 digits. The real bound is a 64-bit integer value, what a NUMERIC(18) column holds. The comments should describe the limit callers actually get.

The header comment on Decimal says the type is valor × 10^-escala with at most 18 digits and escala 0..18, and that any result that does not fit 18 digits throws kimb::Erro. The deDouble comment repeats "beyond 18 digits". The implementation does not enforce that. Its overflow check, cabe, only refuses values above INT64_MAX or below -INT64_MAX. So a 19-digit integer up to INT64_MAX is accepted, which is 18 digits and a little more. That matches what a NUMERIC(18) column stores, since the database keeps that as a 64-bit integer as well. Anyone sizing fields or validating input from the comment would reject values the type accepts.

I am changing the documentation to match the code. I am not narrowing the code to a strict 18 digits, because that would break round-tripping of values the database legitimately holds. The Decimal comment will say the value is a 64-bit integer and that arithmetic throws when the result does not fit. The deDouble comment will say "values that do not fit". The estouro message still says "fora do limite de 18 dígitos", which is loose in the same way. It is worth a look, but I am not changing user-facing text here. A test could pin that a 19-digit value just below INT64_MAX is accepted and one past it throws.